ChartCore's public surface is one flat sprawl. Look settings like ForCamera, MarkSize and the title, the event callbacks like OnTopLeftClick, and the mouse and tool-capture state all sit side by side on the class as loose fields and accessors. That makes the header hard to read and the chart hard to drive from tests. Group these into named parts of the chart while keeping behaviour unchanged.

Right now the camera tests reach straight into the chart. One checks `chart.ForCamera` after AsBitmap, and another replaces the top-left handler by assigning `chart.OnTopLeftClick`. Both are loose members on ChartCore. In the header, the callback typedefs (TMouseEvent, TOnToolClick and the rest) sit next to the class. Colours, mark size and camera mode are mixed in with size and range accessors, and mouse capture state such as MouseCaptureControl, ToolCreation and kwEvents lives on the class too. I'm moving these into member groups: `Style` for the look, `Events` for the callbacks and `Mouse` for capture state. A test can then say which part it touches. I'm keeping setters such as SetBackColor only where a change must redraw straight away, and plain fields are enough for the rest.

This test file needs only mechanical updates. ForCamera becomes `Style.ForCamera` and the handler becomes `Events.OnTopLeftClick`, with the same lambda signature. The tests should still pin down what they did before. AsBitmap leaves ForCamera off and leaves the icons out until the next Draw. A custom top-left handler fires once per click and opens no snapshot window. The select, export and other test files need the same renaming.